Today PumpMessages does one pass over the thread's queue and returns. A message that a handler posts during that pass stays queued until some later wake. The header says the call delivers everything pending, so callers that pump expect the queue to be empty when it returns. Today it can come back with work still waiting.

Socket code also needs a way to handle the thread's very next message on the spot when it is a known one. An example is a drain notice that an OnDataSent handler has just caused. This has to happen without breaking message order and without a trip through the event loop.

Today Dispatcher::Pump calls RunPump(false) once. Anything a handler enqueues during that pass is only seen after the next wake event. I want Pump to keep calling RunPump(false) for as long as the queue still holds something, like a PeekMessage loop does, and to check that with a small locked HasQueued helper. RunPump still rethrows a pending exception, and that exception leaves the loop, so a failing handler still stops the pump as before. A test should chain messages 1 through 5, with each handler posting the next one, and expect all five to be seen after a single PumpMessages call.

For the socket side I am adding TakeNextMessage. It takes the front message only when window, message, wParam and lParam all match exactly, which keeps the order the loop would have delivered anyway. It then runs the message's admit check, so a stale message is dropped and reported as false. The work happens in Dispatcher::PopFrontIf under queueMutex_, and it refuses to take anything while an exception is pending. I chose to peek only at the front rather than search the queue so that no reordering is possible. The caller in AsyncSocketBase bounds the number of notices handled in a row and re-checks IsWindow and the socket each time, because a handler may destroy the component. I still need to look at how admit is used for stale socket notices elsewhere.